After a backup received wirelessly from the phone is merged, the uploaded zip stays in the received folder. Only zips that carry their own keys inside are cleaned up, but the phone sends its keys with the upload, not in the zip, so every merged wireless upload is left behind and piles up. A merged upload has no use left and should be deleted, whatever it contains. An upload that is ignored, declined or fails to merge must still be kept, owner-only, so it can be found again. The tests should pin all of these outcomes down.

Today `discardMerged` in the standard phone-link steps runs a detached job that removes the merged file only if `zipHoldsKeys` finds a "keys.json" entry in it. The rule assumed that a received zip is only worth deleting when it carries the phone's passphrase and file key. Over the local network, though, the keys travel in the upload's header, so the zip on disk never has "keys.json". The check therefore always answers false and the merged wireless upload stays. The existing test for the local-network flow even states this: neither zip had "keys.json", so both stay.

Having `discardMerged` know about the zip's contents is the wrong split. The flow already decides which path a file takes: a merged file goes to `discardMerged`, and one that is not merged goes to `keepReceived`. Whether the file is still needed depends only on that decision, not on what the zip holds. So I make `discardMerged` remove the file unconditionally, still off the UI thread through `runDetached` and `removeQuietly`. `zipHoldsKeys` then has no caller left here, so it goes, along with the zip-archive include. I could instead have `discardMerged` also look for keys that arrived in a header. That would still keep merged USB zips without keys for no reason, and it would tie cleanup to the transport.

The edge cases are the files that must survive. In the local-network test the first upload is merged and a later one is ignored. Now exactly one file should remain: the second upload's bytes, with mode 0600. Because deletion is detached, the test should wait until `received()` has one entry and not read it straight away. The test where a backup is shown and the user declines the merge must still find the wifi file after the flow ends. I add a short pump of events and an existence check, so a delayed delete on the wrong path would fail it. A merge that fails also has to keep the upload. I need to confirm that a failed merge reaches `keepReceived` and never `discardMerged`.

For that failure case I write a new test. I extract a `sendWirelessly` helper that chooses the wireless option and waits for the pairing dialog. It reads the shown link from the `PairingDialog` and runs `PhoneUploader(link).upload(body, keys)` asynchronously, returning the status. If no dialog appears, it records a failure and returns a ready future, so the test does not hang. The first upload is a sound zip without "keys.json", with the keys sent in the header. After the merge snack, the test expects a 200 status, an empty received folder (hidden files included) and the merged session present locally.

The second upload in that test is built by `PhoneBackupBuilder` with neither the database nor the keys. The test expects an error dialog whose text starts with `S::errBundleBadFormat()` and a 200 for the upload itself, since the transfer succeeded even though the merge did not. After the flows finish and a short wait, exactly one file should remain. Its name should start with "wifi_", its bytes should match the sent zip, and its mode should reach 0600. The error log should mention its file name so the user can find it. I need to check that the log already names the kept file. If it does not, that has to change too.

Other parts move with this. The uploader test helper gains options for pausing, trickling and sending from another loopback address, and the server's head timeout becomes `verifyDeadlineMs`. Those belong to the server's handling of untrusted connections and do not touch this file's logic. Here I only need the plain `upload(body, keys)` path.